This accessibility source file doesn't match the project's formatter style, so running the formatter over it produces unrelated churn. One include is out of alphabetical order. One constructor's initializer line runs past the column limit. One expression is wrapped where the formatter would join it. The short switch cases in the text-event check are split across lines. Bring the file in line with the configured style, with no behavioural change, so later real edits produce clean, reviewable diffs.

The file currently includes conversions.h after picture_box.h, which breaks the alphabetical order the other project includes follow. The FormAccessible constructor puts its whole mem-initializer on one long line. The character-rect code in TextBoxAccessible breaks the subElementRect call before marginsRemoved. TextEvent puts each return on its own line after the case labels. None of this is a bug. It is just what the formatter disagrees with, and every touch of the file would otherwise drag these lines into the diff.

I'll apply exactly what the formatter wants. Move the conversions include above form_widget.h. Wrap the FormAccessible initializer onto a continuation line. Join the contents rect computation onto one line after the assignment. Collapse "case QAccessible::ValueChanged: return true;" and "default: return false;" onto single lines, which matches what the configuration evidently allows for short case labels. I'm not hand-formatting other parts or changing logic. The dialog-versus-window role choice, the offset bounds check, and the set of events treated as text events all stay identical.

Reordering includes is the only change that could in principle matter, if a header relied on an earlier include. conversions.h moving earlier only gives it fewer preceding includes. So it needs to be self-contained, and the build will confirm that. No new test is needed. The existing accessibility tests should pass unchanged, and the formatter check should now report this file as clean.